On Windows, opening a read-only file for writing, or replacing or removing one, fails with a bare "access denied", which reads like a permissions problem. The message should instead say the file is marked read-only, so users know to clear that mark rather than hunt for permissions.

Today OpenFailure takes SystemError::Last(). If the kind is Denied and the path is a directory, it turns that into NotRegular. Any other denial comes back unchanged, and that includes a file carrying FILE_ATTRIBUTE_READONLY. The cause is that Windows reports both cases with the same code. So I add SystemError::LastOn(path). When the last error is access denied, it checks the file's attributes, and a non-directory with the read-only bit becomes ERROR_FILE_READ_ONLY. That maps to Denied, and ReasonOf maps it to ReadOnlyFile. On POSIX, LastOn simply forwards to Last.

In OpenFailure I read GetLastError once, before calling GetFileAttributesW, because that call can overwrite the error. I keep the directory-to-NotRegular check, then restore the code with SetLastError so LastOn sees the original. RemoveFile, ReplaceFile and RenameFile should use LastOn on the target as well. Tests should cover opening a read-only file for writing, expecting the read-only reason, and opening a folder, expecting NotRegular.